The code that finds closed loops of rails lives inside the routine that paints metal caps on bumpers and plinths, so nothing else can ask where the closed rail shapes are. It also marks a loop's rails as consumed only when the loop is small enough to cap, so a large room's loop is traced again from each of its rails. I want the closed rail loops available on their own, each reported once as its ordered corner points, whatever its size. Cap painting should look exactly as before: small loops get a cap, rooms above the area limit stay floor.

Today `PaintBumperCaps` collects the rail areas and, for each rail not yet used, walks from its second end to the next rail. It continues only where exactly one other rail shares that end point, and stops after 16 members. The loop counts as closed when the walk comes back to the first rail. It then computes the shoelace area and centroid, skips loops whose half-area exceeds `kMaxCapArea` (4000 square pixels), marks the members used, and paints the cap. Tracing and painting are tangled in one loop body, so the traced corner lists cannot be reached from anywhere else.

The cause of the repeated work is where `used` is set. It is set after the area test, so a big room never marks its rails. Starting from each of its rails, the walk runs the whole loop again and is rejected again. That is harmless for painting, but it is wrong for anything that wants one entry per loop. So I'll split the work. A new function returns every closed loop once, as a vector of corner points, and marks members used as soon as a loop closes, before any size judgement. `PaintBumperCaps` then iterates that result and keeps only the area filter and the drawing.

The code suggests another route: keep the combined loop and add a callback or output parameter for the loops. That leaves painting policy mixed with topology and still ties the size cut to discovery. Returning plain point lists is simpler, and the cap code only ever needed the corners, not the member indices. I'll move the area halving into the accumulation, so the comparison against `kMaxCapArea` reads directly. The limit and the comparison stay the same.

The walk itself gets a small helper that returns the single other rail ending at a point, and which end it is, or -1 when there are zero or several. The loop condition then reads as one chain: under 16 members, a unique neighbour exists, it isn't the first rail, it isn't used, and it isn't already a member. After the walk I accept the loop only if the last neighbour is the first rail, the start rail wasn't already used, and there are at least three corners. I need to check the exits carefully. When the size cap stops the walk, `next` still holds the rail just appended, which is never the first, so the loop is rejected. When a junction or a dead end stops it, `next` is -1. With no rails at all, the outer loop doesn't run, so the initial `next` value never matters. Checking `used[first]` after tracing rather than before costs a redundant walk, but the result is the same.

Callers besides the painter are probably coming, and they'll need a look once the function exists. Within this file the cap drawing below the area test keeps using `loop`, `cx` and `cy` as before. The header comment now mentions a stud, so I should check the drawing code matches it.

A test should cover several cases. Four rails forming a square must yield exactly one loop with four ordered corners. An open chain yields nothing. A point shared by three rails breaks the loop. A ring of more than 16 rails is not reported. A large rectangular room appears once in the loop list but gets no cap. Two separate bumpers give two loops. It is also worth pinning that reversed rail directions, where the neighbour's shared end is its second end, are still followed correctly.